The command-line `info` command decides whether a file is a bitmap or a JAM by sniffing its first bytes, but the editor's open-file preview decides by extension. So the same file can be treated one way in the editor and another way by the CLI: a JAM renamed to `.bmp`, or a bitmap named `.jam`. `info` should decide the same way the editor does, with the extension matched case-insensitively, and the usage text should say that bitmaps are `.bmp` files.

Today `isBitmapFile` opens the path with `quarvel::InputFile`, reads at most two bytes and hands them to `hasBitmapFileSignature`. On a `FileError` it returns false, so an unreadable file falls through to the JAM loader. The editor preview instead goes by name. Its tests expect `sky.BmP` to show as a bitmap, and `picture.jam` holding bitmap bytes to fail as "not a hardware JAM". The two tools therefore disagree. I could move the editor over to sniffing instead, but the preview's behaviour is already the established one, and the CLI is meant to be a companion on the same document code. So the CLI follows the editor.

I take the extension from `quarvel::fileNamePart(path)` so that a dot in a directory name does not count. Then I take everything from the last dot and lower-case it with `std::tolower`, casting through `unsigned char`, and compare it against `.bmp`. That needs `<cctype>`, and `<span>` is no longer used. Several cases follow from this rule:
- A name with no dot is a JAM.
- `x.bmp.jam` is a JAM.
- A `.bmp` file that is missing, truncated or really a JAM now goes down the bitmap path, and its error comes from the bitmap reader rather than the JAM loader.
- A real bitmap named `.jam` now gets the JAM loader's complaint.

With this, `hasBitmapFileSignature` probably has no callers left and can go from the bitmap-file module, though other users still need a check. Tests should pin down three things: `info` on a mixed-case `.BMP` reports its width, height and pixel format; a JAM named `.bmp` is refused as a bitmap; and a bitmap named `.jam` is refused as a JAM.